The Qt editor has no Check Code command wired to an error log. Running it should first save the active document, staying quiet if the user cancels the save dialog. Marks placed in the document should link back to the error log's lines, and those links must stay valid for as long as the document is open.

Today CChildWin's destructor is defaulted. The editor widget is therefore destroyed by Qt's child cleanup, which runs after the window's own members are gone. If the window holds the log lines that editor marks point into, in a vector of shared pointers to const ErrorLogLines, those lines would be released while the marks still reference them. So the destructor deletes editor_ explicitly first, with a comment saying why. keepMarkLinks stores each lines object once, checked with std::find, so repeated checks against the same log don't pile up duplicates. Holding shared ownership rather than a raw pointer means closing the error window probably can't strand the marks.

For the pre-command save, I can't reuse SaveDocument as it stands. Check Code needs a cancelled dialog to stay silent, while a real write failure is still reported. saveForCommand calls save(true). It reports the failure only when the outcome is Failed and lastSave_.path is non-empty. It returns true only for Saved. Tests should pin down three things. Cancel gives false with no message. A write failure is reported. Closing a document after its error log is gone doesn't touch freed lines.